Working out folder sizes from a scanned tree stores every finished folder's totals in the size cache one at a time. Each store takes the cache lock. On large trees the passes spend their time queuing for that lock, and two threads gain little over one. Storing many folders' totals should cost far less lock traffic, with the same staleness checks as before.

Today TFolderSizeCache::Store hashes the key, takes FLock, and then finds or appends the entry, refusing it when the entry went stale after listedAt. The tree pass calls this once per finished folder. So a walk over many folders locks the cache once per folder, and a split pass has both threads contending for it. I'll move the body that runs under the lock into a private StoreLocked that takes a precomputed hash. Store then becomes hash, lock, StoreLocked. I'll add a public StoreAll that takes a vector of key, totals and listedAt records plus one shared lowerMask, hashes every key before locking, then stores each one under a single lock. It returns false if any store was refused.

Each item must still be stored even after an earlier one is refused, so the loop evaluates StoreLocked before combining it with the running result. An oversized mask refuses the whole batch up front, as Store does. The tree pass collects folders into a batch of kBatch and flushes when the batch fills and when the walk finishes. Tests should check that a stale entry inside a batch makes the result false while the other entries are still stored.